distance_to_segment is a hot path, and its final std::hypot call is slow. The function should run faster for ordinary coordinates. It must still return correct, finite distances when the offset components are large enough that squaring them would overflow.

Today distance_to_segment projects p onto the segment a–b. It computes t from the dot product over length2, clamps t to [0, 1], and then returns std::hypot of the offset from the projected point. hypot guards against overflow and underflow, and that scaling work makes it noticeably slower than a plain square root of the summed squares. For the distances this code normally handles, that guarding is wasted. I want to keep hypot's robustness only where it matters.

So I compute ex and ey once and form ex*ex + ey*ey. If the sum is finite, I return its std::sqrt. Otherwise I fall back to std::hypot(ex, ey), which stays finite when the squares overflow. I prefer this to always using sqrt, which would turn huge offsets into infinity, and to always using hypot, which is the current slow path. The sqrt path gives up some precision for very tiny offsets, where the squares can underflow. The sum also becomes non-finite when ex or ey is already inf or NaN, and then hypot still returns its own result.

Tests should check ordinary cases against the expected distance within a tolerance. They should also check a case near the largest double range, where the result must stay finite and match hypot. The header that declares std::isfinite is probably already included, but I should confirm that.